The same ASCII case-insensitive comparison helpers are copied into many source files. The copies differ in name and signature, and they can drift apart. I want one shared implementation that every file uses, so path, header, scheme and manifest comparisons all behave the same way.

This file has private copies of ascii_lower, ascii_iequals and ascii_istarts_with in its anonymous namespace, and the device-stem and path checks rely on them. Several other files repeat the same logic under different names. One has equals_ignoring_case in the HTTP code. Some have ascii_iequal over const char* with a null-terminator loop. Another takes std::string and uses std::equal. They all fold only 'A' to 'Z', but each is maintained on its own. I'll move them into one fs header and include it here. The local definitions then go away, so the existing calls resolve to the shared versions.

The shared ascii_iequals has to accept string_view, so that const char* and std::string call sites still compile. Callers in other files that used the old names need renaming. One file keeps its own ascii_istarts_with over std::string, and I should check that it doesn't clash with a shared one. Tests should pin down ASCII-only folding: bytes outside 'A' to 'Z', including UTF-8 bytes, compare exactly. They should also cover length mismatches and the prefix cases.